The browser window has no way to search for text in the current page, to zoom the page in or out, or to let a page show a video or another element over the whole screen. Users expect Ctrl+F find with a match count, Ctrl+wheel and key zoom that holds from page to page within the window, and F11 or a page's full-screen request that Esc can end.

The control interface is a plain abstract class with no-op defaults. WebBrowserEvents carries the callbacks and WebBrowser carries the requests, and ExecWB_Print with web_PrintComplete already follows a "request now, answer later" shape. Find in page fits that shape: the engine reports its match count asynchronously, so FindText returns nothing and the result comes back through a new web_FindResult(activeMatch, matches). Here 0 matches means none, and the active match counts from 1. Empty text clears the search. Full screen is a request from the page, so web_FullScreenRequested returns a bool and the default is false. Existing event sinks therefore keep refusing it, and ExitFullScreen ends the view again. Ctrl+wheel comes back as whole steps through web_ZoomWheel, which leaves the form in charge of the zoom percent. setZoomFactor states that the scale holds for every later page, which the Qt side must then re-apply after each load.

Defaults keep every other implementation compiling. The fake control needs overrides that record calls, plus raise helpers. Tests should pin down that a find answer updates the count, that a refused full-screen request stays refused, and that wheel steps change the zoom.